The Windows code builds the variable-length FILE_RENAME_INFO buffer and calls SetFileInformationByHandle in two places: renameAt and finishOwnReplacement. Both do the same rename-over-target through a handle. Fold this into one place so the buffer sizing and error handling live once and cannot drift apart.

Today renameAt opens the entry itself with DELETE | SYNCHRONIZE, then builds the target with pathOf(dir, to). finishOwnReplacement builds its target from longPath(dirPath), a backslash and the UTF-8 name. Each then sizes a vector of sizeof(FILE_RENAME_INFO) plus the name's length in wchar_t, sets ReplaceIfExists to TRUE, RootDirectory to null and FileNameLength, copies the UTF-16 name in, and maps the SetFileInformationByHandle result to OsError{} or lastError(). The buffer arithmetic is easy to get subtly wrong, so two copies is one too many.

I'll add a helper, renameByHandle, taking a native handle and the full target path as a QString and returning OsError. Both callers pass what they already compute. The comments stay: the "checked to be the name" note in renameAt, and the cleanup in finishOwnReplacement on failure. The helper must keep the null RootDirectory, since targets are full paths. It also has to be declared where both files can reach it, which still needs checking. A test should rename over an existing file and over a long name, and check that a failing rename still reports the OS error.